Several tools and the benchmark each carry their own copy of a disk-backed file manager and file class. The copies drift apart: one always reads from a fixed "object" folder and ignores SetCurrentDirectory, and some report an empty name from GetName. These copies are not tested. I want one shared pack-free file manager that tools, benchmarks and tests can all use. It should read "<root>/<current directory>/<name>" from disk, let tests supply in-memory files that take priority, and report a file's real name. It also needs a test of its own.

Today the bench, the snapshot tool and the model-sheet tool each define a private DiskFile or MemoryFile plus a ModelFiles or StagingFiles manager. They do not agree. The bench one hard-codes SCENE_MODEL_DIR + "/object/" and ignores the current directory. The snapshot and staging ones join root, directory and name. SetPackFile returns true in two of them and false in the staging one. GetName returns "" in the DiskFile copies. I am replacing all of them with one Lumora::Internal::LooseFiles. Its lookup order is: files held in memory through Put, then the root folder joined with the current directory. It returns false from SetPackFile because it has no pack. Each caller then only picks a root. The bench passes SCENE_MODEL_DIR + "/object" to keep its old behaviour, and the snapshot passes SCENE_MODEL_DIR. A default constructor with no root means only held files exist, which is what unit tests need so they don't depend on disk.

Edge cases to cover: a null name returns nullptr, and an empty name must not open the directory itself as a file. Joining with an empty current directory must still find top-level files, and lookups must follow directory changes. A held file under the same name has to shadow the disk copy. GetName should echo the name that was passed in.

The test goes next to the existing file-manager tests. It writes a small tree under a temp directory named by getpid, so parallel runs don't collide, and removes the tree at the end. It pins down these cases: a top-level file is readable; "tile.lmd" is missing until SetCurrentDirectory("object"); Put overrides the disk copy; "" and nullptr both fail; SetPackFile returns false; GetName matches the requested name; and a rootless instance serves a held file with the right size but not disk files. The model-sheet tool's StagingFiles should also move onto the shared class, probably with its staging root.